The HTTP client keeps reading a server's reply into memory for as long as the server keeps sending. It has no upper bound. A misbehaving or hostile server could announce or stream an enormous body and exhaust memory, or hold the connection open after a huge body so the client stalls. Replies should be capped while they arrive. Text requests (Post, Get) need a fixed bound. Callers of PostBytes, such as picture downloads, should pass their own maximum. An oversized reply should fail promptly with a distinct exception that callers can tell apart from ordinary request failures. The client must stay usable afterwards.

Today perform hands curl a write callback, appendToString, that appends every piece to reply.body with no check. Post, Get and PostBytes all go through perform, so any reply of any length is held in memory in full. Nothing stops a reply with a large Content-Length, and nothing stops a chunked reply that never announces its size. If the server keeps the connection open after sending a huge body, the client waits until the stall timeout rather than giving up.

I want perform to take a maxBytes argument. Post and Get pass a fixed text bound, MaxTextReplyBytes, which probably lives in the header next to the class. PostBytes gets a new maxBytes parameter so each caller states how big a picture it accepts. Every call site of PostBytes needs updating. That includes the existing picture test, which can pass exactly jpeg.size() and so checks that a reply at the bound passes. A new ReplyTooLarge exception is needed too, probably declared in the header. Whether it derives from HttpError still needs a look, because it decides whether existing catch sites treat it like a failed request.

Two mechanisms cover the two ways a reply can be too large. For an announced length, CURLOPT_MAXFILESIZE_LARGE makes curl refuse before any body arrives and return CURLE_FILESIZE_EXCEEDED. A chunked reply, or a lying server, gives curl nothing to check up front. So the write callback becomes appendToReply over a small ReplySink that holds the handle, the target string, the limit and a tooLarge flag. When a piece would push the body past the limit, the callback sets the flag and returns 0, which curl treats as a write error and aborts. I write the comparison as length > limit - bytes.size(). The subtraction cannot underflow because the body never exceeds the limit, and a reply of exactly maxBytes still passes. I considered relying on the progress watch instead, but it only sees totals and cannot stop a single piece from being appended.

While I am in the callback, on the first piece I reserve the announced Content-Length, capped at the limit. A long reply then does not reallocate repeatedly as it grows, and the cap keeps the reservation bounded even when the announcement is large. The reservation happens only when the announced value is positive and getinfo succeeds.

After curl_easy_perform, the error buffer and header options are still cleared first, then the too-large check comes before the watch failure and the generic error. The reason is that an aborted write also yields a non-OK result, and I want the caller to see ReplyTooLarge rather than a vague "Request failed". The message names the bound in bytes. Because the handle is reused, I need to confirm that setting MAXFILESIZE on every call leaves no stale state. The next perform overwrites both the option and the write data.

Tests should vary the bound and the length. For text and bytes, announced and chunked, a reply one byte over must throw ReplyTooLarge, and a reply of exactly the bound must come through whole. The server should hold the connection open after an oversized body so a client that waited would stall rather than pass. A separate case announces a length over the bound with no body and expects immediate failure for both Post and PostBytes. A follow-up Post on the same client then shows it still works.